The source files don't follow one consistent format. Some lines run past the project's column width. Tables and short functions are wrapped in different styles from file to file, and include order and namespace-closing comments vary. We want every file, including this table-driven DBF append test, to look the way the project's formatter produces it. Then a format check passes, and later diffs show only real edits, not whitespace churn.

In this file, the `kLog` field table is hand-wrapped three entries per row with aligned columns. In `OursAppend`, the loop that builds the field-definition lines for `TTzDbf::SetDbfFields` puts the whole `std::string(f.name) + ", " + f.type + ...` concatenation on one line, and that line is too long for the project's width. The other files being touched have the same kind of drift: over-long constructor initialisers and calls, one-line function bodies, two-space class bodies, unsorted `<c...>` includes, and `}  // namespace` with two spaces. So this is one formatting pass over the code base, not a fix local to this file.

I'll let the formatter decide the layout rather than tune it by hand. I could wrap the table in `// clang-format off` to keep the three-per-row alignment. But then the table would be an exception that someone has to keep up by hand. The formatter's own bin-packing, four entries per row after an opening brace on its own line, is just as readable. The long `push_back` just breaks before the trailing `", 0"`.

The edge case that matters is meaning. Reflowing must not reorder, drop or duplicate any `Field` entry. The record texts and `kFields`, which stays 16, rely on the table's order and count, and the field names, types and widths must come out byte-for-byte the same. Nothing else needs a code change. The test that matters is that the formatter, run again, reports no differences, and that this benchmark and the suite build and behave exactly as before.